When an install run is stopped from outside, by Ctrl-C, kill or a closed terminal, it should end the way pressing Cancel does: the rollback and clean-up must run, and its temporary files must be removed. A second Ctrl-C during that clean-up must not cut the clean-up short.

Interrupts now reach the install program as an EAIUserAbort. ProcessMessages throws it while an interrupt is pending, and so does the Qt modal loop. The exception unwinds to TCustomInstall::HandleException, which runs the same clean-up path Cancel uses. The catch is that the interrupt stays pending. As far as I can tell, that clean-up probably still calls ProcessMessages or opens modal forms such as the abort and rollback dialogs. Each of those calls would throw EAIUserAbort again, so the clean-up would stop partway through.

So at the very top of HandleException, before anything that could pump messages, I call platform::AcknowledgeInterrupt. From then on the request counts as handled, and only a new interrupt arriving later would abort again. The file needs to include the interrupts header. I should still check that HandleException is the single place where an EAIUserAbort raised this way ends up. A test should raise an interrupt during a long operation, then confirm that the rollback runs through to the end, including its dialogs, and that the result is the one Cancel gives.